Selecting by name or by click reports success even when the selection could not grow for lack of memory, so callers believe a graphic is selected when it is not. These operations should report failure in that case and leave the selection unchanged.

Today kvSceneSelect returns nothing. When madeRoom fails to reserve space in the selection, it quietly returns and leaves the list as it was. kvSceneSelectByName still answers 1, and kvSceneClickSelect still returns the part, so the caller never learns that the selection is missing what it asked for. To fix this, kvSceneSelect answers an int: 0 for a null scene or graphic or when there is no room, and 1 once the change is made. The two callers then pass that result on. kvSceneSelectByName sets reason to "out of memory" and returns 0. kvSceneClickSelect returns nullptr, whether it is replacing the selection or toggling a graphic.

The awkward case is the replace path, where kvSceneClearSelection runs before the select. I rely on clearing keeping the list's capacity. If the list had anything in it, reserving one more slot then cannot fail. A failure can only happen when the selection was already empty, and then it stays empty, so either way the call is all or nothing. A test should fail each allocation in turn for an add-by-name, an add-by-click and a replace-by-name. After each run the selection must be either the one asked for or the one from before, and at least one of those failures must make the call report failure.